On the phone layout, the volume balance card has a fixed height, and its information icon next to the title loses its lowest pixel row. The icon should sit fully visible, centred on the title's line. The layout check should then stop listing this as a known cut.

In buildPhone, info_ currently gets a Fixed/Fixed size policy and is added to the title row aligned to the top. The comment argues that the icon keeps its own height and that the gap under the title yields instead. That does not hold here. The icon widget's own layout has contents margins, a top padding meant to line the icon up beside a taller title elsewhere. The card's height is fixed and its three rows fill it, so the title row comes out a pixel or two shorter than that padded box, and the label inside runs past the bottom. The layout checker's known-cuts list carries two "QLabel at 0,3 … runs past QWidget" entries that record exactly this.

Rather than reserve more height, I'll zero the contents margins of info_'s layout when it has one. The padding has no use in this row. I'll also add the icon with Qt::AlignVCenter so it centres on the title's line, and drop the fixed size policy. Then I'll remove the two known-cut entries, so the checker fails if the icon is clipped again at either icon size.